The complete-backup routine gives us no way to check what it leaves on disk if the process dies partway through. We want to be able to simulate a crash at the key stages of a backup: after the database copy, after the media copy, and after the manifest is written. Tests can then confirm that interrupted backups are detected and never mistaken for valid ones.

Today create_complete_backup runs start to finish with no seams. It scans the photos tree and copies the live database into the set folder. It then verifies the media copy, rescans to detect changes, counts referenced photos, verifies the set, writes the manifest and hashes it. A failure between these steps can only happen by accident, so we cannot check that validation rejects a set with a database but no media, or one with media but no manifest. The project's maintenance/crash_points.hpp header probably provides the crash_point hook. I include it and place three named points: "backup.database_copied", "backup.media_copied" and "backup.manifest_written". They mark the boundaries where the on-disk state changes meaningfully.

I prefer named hooks over injecting failures through the TRY-returning helpers. A hook aborts the process for real, and that is the scenario we care about, rather than a clean error return. I need to check that crash_point does nothing unless armed, so normal backups are unaffected. A test should arm each point in turn. For the first two points it should assert that backup validation rejects the partial set. For the manifest point it should confirm the set is complete and verifies, even though no summary was returned.